In the device tests, helpers like open() and build() can fail an assertion internally. Today that only returns from the helper, and the test body keeps running on a half-set-up device, producing confusing follow-on failures or crashes. A failed setup should stop the test at that point.

In DeviceRefusals, RefusedArgumentsSendNothingAndWriteNothing and DeviceStatusAsksNothingAndWritesNothing both call open() as a bare statement. The fixture helper probably uses ASSERT_* inside. In gtest, a fatal assertion in a helper only returns from that helper, so the test body goes on with refusals(), run(CMD_GET_DEVICE_STATUS, …) and arguments.untouched() against a device that may never have opened. The other test files have the same habit with build() and runPhases(), and I want to fix them the same way so one failure is reported once and the test stops.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard gtest idiom for this. It keeps the helpers' signatures and their internal asserts as they are. The other route would be to have open() return a status and check it with ASSERT_EQ, as some tests already do with open() == SUCCESS. That would mean changing every caller, though, and it would not catch fatal failures raised deeper inside. configure() and configureIndicator() are probably worth a look too. To check the change, I would force the helper's internal assert to fail and confirm the test ends right away with no cascade of later EXPECT failures.